Ending a task from the task list can end the wrong program. The list is a snapshot, and by the time the user picks a row and asks to end it, that process may have exited and its identifier been given to another program. Only the program the row shows should ever be ended; otherwise nothing is ended and the user is told the task has already ended. Separately, a running program stored under a folder such as MY.LIB gets the wrong icon and version in its row.

KillSelectedTask now opens whatever process carries the stored identifier, and if GetExitCodeProcess succeeds it calls TerminateProcess and waits. It never asks whether that process is still the program in the row. Identifiers are reused, so a stale row can end an unrelated program. It also calls TerminateProcess when the exit code shows the process has already ended. I will act only when the handle is valid, GetExitCodeProcess succeeds and the code is STILL_ACTIVE. Then I ask IsListedTask(entry, process.handle) whether the handle is the listed task. If it is not, I end nothing and show IDS_ERR_TASK_ENDED once the handle is closed. The list is refilled as before whether the task ended, had ended already or could not be opened.

A comparison by name alone is not enough, because a fresh instance of the same program could reuse the identifier. The task code records a start time per entry (TaskStartTimes) and can walk processes to match the program file. The start time comes from GetProcessTimes, looked up at run time. On the Windows 95 family it is probably 0, so there the program-file match has to carry the check. IsListedTask and the new error string, in both languages, still need adding or a look.

AddTaskRow runs the stored path through ProgramFileFromCommand. For a module path that cuts at a dotted folder such as MY.LIB, so the icon and version come from the wrong file. I will get the program file from EntryProgramFile, and take both the icon (AddProgramFileIcon) and ReadVersionInfo from it. Tests should cover a few cases. A reused identifier must be left running and must bring up the message. A still-listed task must be ended. A process that has already exited must be neither terminated nor reported. A program under MY.LIB must show its own icon and version.